When the window's language is applied, every tab page should translate its own captions, and each should do it the same way. Today the journal tab offers no way to be retranslated with the rest of the window. Without that, its captions stay in German while the other tabs switch language.

Right now the journal tab only fills and refreshes its grid, for example by writing the offline punches into SGBuch. It has no entry point that takes the window's translator. The settings tab already retranslates, but through a plain translate callback. The project and report tabs are being moved to a shared tab-page interface whose retranslate takes a Translator reference. So JournalTab needs the same method, and it should hand TranslateCaptions a lambda that calls translator.getSprache, just like its siblings. I will not pass a ready-made callback here, because the interface is built around the Translator itself.

JournalTab probably also has to derive from the TabPage interface in its header. I need to check whether it needs a tapped override, and whether ReportTab's header handles that already. The journal tab should also include the translatecaptions header and make sure the Translator type is declared. A test should check that after applying English the journal tab's captions are translated. It should also check they are collected in window order, with no caption skipped or counted twice.